The data-member names in the command-line tool's plain structs are lowercase (type, value, name, mode and so on), which clashes with the capitalized naming used elsewhere in the codebase. Rename those members to the project's capitalized style across the tool so the code reads consistently, with no change in behaviour.

In the gallery file, the local TSample struct has lowercase members `type` and `value`. RunGallery reads them three times: to set the bar type, to set the bar value, and to build the PNG file name through `types.valueToKey`. The other structs in the tool follow the same lowercase pattern, among them TSheet, TSymbolOptions, TGrid, TTypeValue, TAppearance and the grab options. The project otherwise capitalizes its members, as in `font.Height`, so I am renaming all of them together to Type, Value, Name, MM, XDim and the rest. Renaming only some would leave the style mixed.

This is purely a rename. The compiler finds every reader, including the ones in other translation units. The positional aggregate initializers such as `Samples[]` and `Sheets[]` do not depend on member names, so they stay valid. Since nothing behaves differently, the test is that the project still builds and the gallery still writes the same file names.